The about/help window ignores close requests and only hides itself. When the program shuts down and closes all its windows, this window refuses, so it holds up the application's exit. Closing it should always succeed. If it was the active window, the main window should still get activation back.

Today closeEvent calls event->ignore() and then HideHelp(). HideHelp records whether the window was active, hides it, and, if it was active and a visible parent exists, calls parentWidget()->activateWindow(). Because the window is never deleted, ignoring the close seemed harmless. But a close that is always refused also blocks the program's own end, which closes every window. So the close must be accepted. Accepting it still only hides the widget, because nothing deletes it.

The hand-back to the main window has to survive that. An accepted close hides the window itself, after closeEvent returns, so activating the parent inside closeEvent would run too early. I'll move the activation into a hideEvent override. Both closeEvent and HideHelp will only record isActiveWindow() in a new handBack_ member, and hideEvent will act on it and then reset it. Any other hide then leaves the flag false and does not steal focus. The header needs the override and the member, and the source file needs QHideEvent included. Tests should check three things: the application quits while this window is open, the bOK path and the window's close button both reactivate the visible main window when this window was active, and an inactive hide does not reactivate it.